The help text's environment-variable table has no entry for the switch that turns the local-network extras on or off. These are the host announcing itself, the router port request, and the join dialog's list of heard games. Users cannot learn the variable or its values from help, so it needs documenting there.

The kEnvironment array of HelpRow entries lists each environment variable with a short description. It currently covers the update server, LONEVECTOR_PORT, LONEVECTOR_FRAME_LOG and the XDG directories. Nothing describes LONEVECTOR_LAN_EXTRAS, which probably gets read elsewhere to override a build-time default for the LAN features. Without a row here, the only way to find it is to read the source. I'll add a row next to LONEVECTOR_PORT, since both concern the network game. The wording follows the LONEVECTOR_FRAME_LOG row: value, then effect.

The description has to cover both values. With 1, a waiting host announces itself on the local network and asks the router to open its port, and the join dialog lists the games it hears. With 0, none of that happens. Unset means the build default, so I say "default: as built" instead of naming a value I can't promise. Before settling the wording I still need to check that the code parsing this variable really accepts exactly 0 and 1. The description is long, so I split the string across lines the way the update-server row does. A test could check that help output contains the variable name and keeps the table in the intended order.